The DSL importer is getting hard to maintain. Its body-markup converter is one long chain of string comparisons for tags whose HTML never changes, and it escapes text one character at a time through a helper. Cross-reference links are built by hand here and may drift from how entry links are formed elsewhere. Each importer also fills in the source path and the language overrides itself, in slightly different ways. I want the converter simpler and the shared metadata handling done once, with the imported HTML and metadata staying as they are today.

`BodyLineToHtml` walks a DSL body line and emits HTML. Plain characters go through a small `text` lambda that escapes &, <, > and " one at a time. Every `[tag]` is matched in a long if/else chain. Most branches only append a fixed string: b, i, u, sub and sup with their closings, p and /p, the coloured spans for ex, com and t, a bare span for trn, trn1, !trs, *, ' and lang, a shared `</span>` for all their closings, and `</font>` for /c. Only c, the m0–m9 margins, /m, and ref, url and s look at their argument or at the rest of the line.

I plan to move the fixed-output tags into one lookup built once: a static `QHash` from tag name to markup, filled by a few loops. The chain then keeps only the tags that compute something. The output has to stay the same. For example, the old `/b` branch wrote `'<' + "/b" + '>'`, which is `</b>`, and the new loop builds `"</" + n + '>'`, which gives the same string. The opening c tag still needs its own branch because of its colour argument, but /c can go in the table.

For escaping, I would rather collect plain text in a buffer and flush it with `toHtmlEscaped()` just before any markup is written. I would also flush once more at the end of the line, before the margin div is closed. `QString::toHtmlEscaped` handles the same four characters the lambda did, so the result should not change. Escaped characters after a backslash and the `~` headword substitution can append to the buffer directly. I also want to fold the "not a bracket" case and the "bracket with no closing ]" case into one path: compute `close` only when `c == '['` and treat -1 as literal text. The buffer has to be flushed after `i = close` and before the tag is dispatched. That way even a dropped unknown tag keeps the text on both sides in order. The ref, url and s branches also jump `i` forward, but they already follow that flush, so the order holds.

For `[ref]`, the link is currently built as `entry:` plus the percent-encoded target. I will switch to `vsh::EntryRef(inner)` so the link scheme is defined in one place, and drop the `QUrl` include, adding `<QHash>` and `<utility>` for `std::exchange`. I still need to check that `EntryRef` produces the same `entry:` form with the same encoding, or old links may break.

The metadata part belongs to `TImportRun`. It gains `Begin(TDictMeta)`, which sets `Source` from the run's own source and copies `Lang1` or `Lang2` only when the option is set, then starts the builder. In this file I drop the manual `meta.Source = dslPath` and the language checks and call `run.Begin(meta)`. The DSL importer already applied the overrides conditionally, so here the behaviour carries over, provided the run is constructed with `dslPath` as its source; that needs a look. The other importers set the languages unconditionally before, so for them an unset option probably no longer overwrites a value; that is worth confirming. The dictd importer needs its pending-line flush moved into its `begin` lambda at the same time.

Tests should check that every tag in the table gives the same HTML as before, including closings, and that text containing &, <, > and " is escaped the same way around tags, around dropped unknown tags, and at the end of a line. They should also cover a lone `[` with no `]`, a `~` headword containing markup characters, and ref links against the previous `entry:` encoding. Finally, imported metadata should carry the source path and the language overrides.